The per-kernel tests compare every built kernel against the reference step only at water scale 1, with the light off. The water can now run coarser than the picture, with one cell covering several pixels, and it can also be lit. No test checks that the fast kernels match the reference there. A kernel could bend or light the picture wrongly between cells, or at the ragged right and bottom edges, and nothing would catch it. I want every kernel held to the reference at every water scale, with and without light, on small awkward sizes, large frames, long runs with drops, and outside frame buffers.

The parameterized kernel tests build their states through `RandomState(w, h, m, page, gen)` and `testing::IndexedState(w, h)`. Every state they make therefore has a water scale of 1 and the light left at its default. `ExpectSameSteps`, the long burst runs and the outside-frame comparison all pass this way for each kernel in `kBuiltKernels`. They tell me nothing about the interpolated slopes between cell centres, the clamping near picture edges, or the lighting arithmetic. The StepFrame tests elsewhere pin those down by hand on an 8 x 6 picture, but only against the reference and the default `StepFrame`.

The gap is coverage, not a known bug. Each scale > 1 path in a vector kernel has its own tail handling. When the picture width is not a multiple of the scale, there are pixels past the last whole cell. The cell count can also leave any remainder against the vector width. The existing sweeps never reach these, so I add one sweep across sizes 1 to 64 in both dimensions, running from scale 2 up to the largest scale the state accepts. That range covers fields with no interior, single-cell fields and every remainder. Running all sizes at all scales would be slow. I keep every size at scales 2 and 3, where cells are smallest and remainders vary most, and above that I sample with a cheap arithmetic filter on w, h and scale. I stop at the first failure with `HasFailure()`, so one broken kernel does not print thousands of lines.

The light settings vary in the same loop. I switch it on for about a third of sizes and step the colourless byte through 0 to 3, so each channel gets to be the one that stays put. The magnitude and starting page also vary with size, as in the existing sweeps. A second, shorter test uses large fields, 538x402, 1001x777 and 1920x1080, at a spread of scales up to 7. Those sizes exercise the main loops over many whole vectors rather than only the tails.

I extend the existing tests rather than writing a separate fixture. The long burst runs and the outside-frame test already loop over a struct of sizes. A default member initializer of `scale = 1` keeps the old entries unchanged and lets me append scaled ones. For the long runs these are 1076x804 at 2, 183x141 at 3 and 97x70 at 8, with drops falling on the field. For outside frames I add scaled versions of most of the existing sizes, plus 5x3 at scale 2, with the light on at scale 2 and the colourless byte taken from the layout's source padding. I add the scale to every failure message, because a size alone no longer identifies the case.

This relies on `RandomState` taking a trailing scale argument and on `IndexedState` accepting one. The StepFrame tests already call `IndexedState(8, 6, 2)`. I still need to check that `RandomState` with a scale sizes the heights by cells and not by pixels, and that `FirstDifference` and `FramesDifference` compare over the field's size. The stepper tests need the same treatment across thread counts. The allocation tests should also step scaled and lit states, so the scaled path is shown to allocate nothing once running.

The tests must show that each kernel's output pixels, heights and page match the reference exactly. This has to hold after two steps on random water and after hundreds of frames with drops, and it has to hold whether output goes to the state's buffers or to padded outside frames in either row order.